Two things go wrong in the colour correction window. When the camera refuses a write partway through uploading a matrix, the message always says "Color correction is switched off.", even when the camera also refuses to be switched off. The user is then told the camera is safe while it may be applying a half-written matrix. The message should say which case happened. Separately, switching the viewer back from the result to the source leaves the chart sized for the smaller view it had while the result panel was visible. It should fill the larger view.

In uploadUserCCM, once a write fails after at least one earlier write has gone through, the code reads EnableFeature. If the read fails or the value is on, it calls SetValue to switch the feature off. It ignores what SetValue returns, refreshes the checkbox through _showEnableState, and then always appends "Color correction is switched off." So a camera that refuses the switch-off too gets the same reassuring text, while the checkbox, read back from the camera, probably still shows it on. The message and the widget disagree, and the message is the one that is wrong.

I want a single flag that says whether the camera really is off. It is true if a read shows the feature already off, or if the write that turns it off succeeds. The message then picks between the existing sentence and one saying correction could not be switched off and the camera may apply the partly written matrix. For the read I pass the extra GetValue arguments (false, true). I still need to check their exact meaning, but I believe they make the value come from the camera and not from something remembered. That matters because the whole question is what the camera holds now. A stale "off" would bring the false reassurance back.

The test table for uploadRefused needs a second fault count. failCall already takes the number of failures after the skipped calls, and the test always passed 1. I add a failures column. The new row uses skip 24 and two failures, so the value 11 write and then the switch-off write are both refused. Its expected box is the "could not be switched off" text, and the checkbox is expected to stay on. Every existing row keeps a single failure and its current expectations. The "enable" row still covers the case where all values are written and only the switch is refused, which shows no box.

The viewer problem comes from the timing of the fit. Changing the Viewer combo to the source fits the chart into the graphics view at once. Hiding the result panel only makes the layout grow the view later. The widget's own resizeEvent does not help, because the window itself keeps its size. A single-shot timer or a fit on show would be guessing at when the layout settles. The reliable signal is the viewport's own Resize event. So I install an event filter on ui->graphicsView's viewport in the constructor and call updateViewer when it resizes. The filter returns the base class result, so the event still reaches the view. The header needs the eventFilter override. This also covers any other layout change that resizes the view.

One risk is that refitting changes the viewport size, for example through scroll bars, and starts a loop. The fit keeps a small margin, so I expect it to settle, but I should watch for it. The filter is installed after setupUi, so the viewport exists by then.

The new test fits a 3:2 chart, checks the result viewer is at index 1, records the viewport size, and switches to index 0. It waits for the viewport height to grow, then waits until the mapped scene rect's width is within 4 pixels of the viewport width, allowing the 2-pixel margin on each side. It also checks that the height fits. A failure prints both sizes, so a fit that used the old size is easy to spot.